Saving a patient, lens or exam rebuilds the patient tree in a way that loses the user's place. The saved patient's branch comes back folded up and the selection jumps to the patient node, even when the user was on a lens deep inside it. Re-sorting the children is case-sensitive, so a name like "de Vries" lands in a different spot than the initial fill put it. Moving through the tree with the arrow keys does not refresh the page the way a click does. After a save or reload, the tree should look as the user left it.

Today RefreshPatientNode removes the patient's node and calls AddPatientNode to add it back, selected, with the root sorted. Everything the user had opened under that patient is gone, and the selection is forced onto the patient node. SortChildNodes sorts by the item text with QTreeWidgetItem's default comparison. That comparison is case-sensitive, so a lowercase surname sorts differently from the fill's order. Only mousePressEvent raises nodeClicked, so a key that moves the current item changes the selection without the page following.

I want to capture state before the rebuild and restore it after. I'll add ExpandedKeys, which walks a branch, or the whole tree when the key is empty, and collects the keys of the expanded nodes. It doesn't descend past a collapsed node, because anything below it isn't visible anyway. ExpandNodes re-expands nodes by key. InBranch tells whether an item sits under a given key by walking up its parents. RefreshPatientNode keeps the selected key only if it lies in the patient's branch, and re-selects it after the re-add if it still exists. Otherwise the patient node stays selected. The same helpers serve the main window's full reload in ShowFittedLens, which should also scroll the new lens into view. For sorting, the tree's item class gets an operator< that compares text(0) case-insensitively. That matches the fill, and it keeps the fix in one place instead of changing each sort call.

There are edge cases. RemoveNode deleting the current item would let Qt move the current item to a neighbour nobody loaded. So when the current item is in the removed branch, I clear the current item and the selection first. In keyPressEvent I compare the current item before and after the base handler and emit nodeClicked only when a selected node changed. That way a key that doesn't move the selection does nothing. The header comments describing nodeClicked and RefreshPatientNode need to say this.

A test should build several patients, including one renamed to a lowercase surname, and expand the root, patient, one eye and an exam. It should select a lens, then refresh. It should check that the lens is still selected, the opened nodes are expanded, and the other eye stays collapsed. Finally, the children's order should be case-insensitive and identical to a fresh LoadPatientTree.